The all-chats inbox can only be listed newest first. A seller who wants to answer the buyers who have been waiting longest has to scroll and hunt for them. We want a "Дольше ждут" sort on the all-chats screen that puts the chats awaiting a reply first, the longest wait on top. It has to stay correct as new messages arrive, whether from the buyer or the seller. The "awaiting reply" count should also follow every row change, including changes that move no shown row, and without each screen recounting it by hand. Turning the sort off returns to newest first.

Today both AllChatsScreenState and ChatListScreenState work out the awaiting count themselves. Each has a recountAwaiting that loops over m_model.rows(), counts unread rows, reports the number to the AwaitingReply singleton, and emits awaitingCountChanged. It runs on shownChanged and, in onChatChanged, when the shown count did not change. That duplicates logic across screens. It also ties the count to when the shown list changes rather than to when the rows do. The shown list, meanwhile, is always the rows' own newest-first order, with only the filter applied.

The count belongs in ChatListModel, which already sees every setRows and applyChange. So the model keeps m_awaiting up to date and emits its own awaitingCountChanged. Each screen forwards that signal and reads awaitingCount() from the model. That removes recountAwaiting, the m_awaitingCount member, the destructors that withdrew from AwaitingReply, and the include of awaiting_reply.h. Whatever still reads AwaitingReply probably needs a look, since the screens no longer report to it.

For the sort, I add a waitingFirst property to AllChatsScreenState. In _filterChats, when it is on, I stable_sort the filtered indices with rules::waitingLongestFirst. I use a stable sort rather than a plain one so that ties keep their newest-first order. A sort done only in _filterChats would go stale as soon as a message arrives, though, because applyChange places a changed row by the rows' own order. So the model also takes a RowLess through setShownOrder, and a changed row moves to its place under that order. setWaitingFirst returns early when the value is unchanged. Otherwise it sets the model's order (an empty function means the rows' own order), emits waitingFirstChanged, and refilters.

Edge cases to cover: a seller's reply takes a chat out of the awaiting group and should move it down. A buyer's message should move a chat up. A chat that fails the filter must stay hidden. A chat seen again on a later page must be counted once. The tests should check two things after each random change in a sorted, filtered view. The shown order must equal a fresh sort of the passing rows, and each change must come as one move, insertion or removal. awaitingCount must equal a direct count of unread rows.